Putting a player into a vehicle by remote console should behave like an in-game entry: scripts and plugins hear of it as a driver entry, and only then is every player told. This order needs to be fixed by a test so that reworking the seat handling cannot silently change it.

I am moving seat changes onto one shared routine. Each path will pass its own order of steps: player in, driver in, notice, event, callback and stamp on entry, and the reverse set on exit. Right now the entry call spells its steps out inline. The on-foot exit and the free-vehicle driver report each keep their own order. The console's put-in-vehicle command probably needs to go through the same routine, so its order should be written down before I touch it.

The test adds a vehicle and clears the trace. It then runs console command 22 with player 1 and the car's id. It expects this sequence: the console EnterVehicle line, onPlayerEnterVehicle with false, the plugin PlayerEnterVehicle with false, and then a single "send Set". It also expects player 2's texts to be exactly "9 1 <car>". That pins down three things: the entry counts as a driver entry, not a passenger one; both the script event and the plugin callback come before the broadcast; and player 2 gets one message.